Under the thread sanitizer, tests that hand a call from a worker thread over to the window thread report data races. The event is allocated by the worker and freed by the window thread inside Qt. These false reports hide real ones, so the sanitizer run should stay clean for this Qt-internal handover too.

Today __tsan_default_suppressions excuses only QWaitCondition's destructor and wakeAll. The comment explains why: Qt is not built with the sanitizer, so its futex-based synchronisation is invisible to it. A handed-over call is probably made through QMetaObject::invokeMethod with a queued connection. That call goes through QCoreApplication::postEvent on the worker side and QCoreApplicationPrivate::sendPostedEvents on the window thread. The event object is created on one thread and deleted on the other under Qt's own mutex, which the sanitizer cannot see, so it reports a race.

I keep the same approach: add suppressions that name only those Qt-internal frames, and widen the comment to cover the posted-event queue. Suppressing our own frames or the whole Qt library would hide genuine races in our code, so I avoid both. Frame names are matched against the stack, so invokeMethodImpl covers the entry point whatever its overloads look like. A sanitizer run of the handover test should then report nothing, while a deliberate race in our own code should still be caught.